While the probe's firmware loads, which takes seconds, the capture thread's status and serial still hold their initial "not found" and "unavailable" values. The UI treats these as real and replaces its "Initializing..." footer too early. Owners need a way to tell when the first initialisation pass has finished, whether or not a probe was found.

Right now the thread class exposes getHardwareStatus, getSerial and a hardware-changed flag. doThreadInit raises that flag only when the status differs from its value before the pass. If no probe is found, the status stays -1 and the flag never rises. So an owner cannot tell "still loading firmware" apart from "finished, nothing there". I considered adding a sentinel status value, but status is already read as -1 meaning absent, so that would be riskier. I'll add a separate atomic, firstInitDone, which doThreadInit sets with release order right after the possible setHardwareChanged. firstInitEnded() then reads it with acquire order.

The ordering matters. If an owner sees the pass has ended and then consumes the hardware-changed flag, it must find the change. The UI's showHardware should return early until the pass has ended. Tests should check that once firstInitEnded is true, consumeHardwareChanged returns true and the status is OK when a probe exists. They should also check that with no probe the pass still reports that it ended.